In the construction window, every keystroke in an input (a secondary's current, for instance) feels sluggish. Each new result text sets the whole window laying itself out again, which measures every label, and the windings table re-reads and re-measures all its cells. A column the user has widened also snaps back whenever any text length changes. After a keystroke, only what changed should repaint and nothing should be laid out again. Table columns must still fit their widest text, a widened column should keep its width until its own texts change, and unused verdict lines should leave no gap.

Today LCoOcupacao and the four verdict labels are plain QLabels placed straight in their layouts. They use an Ignored/Fixed size policy so that their width follows the column. But a QLabel with a new text still asks its layout to run again, because its size hint may have changed, and that request travels up until the whole window is laid out and every label is measured. The policy does not stop that. The figure values already have a fixed width, but they repaint through QLabel's ordinary text path on every keystroke.

To break that chain, I put each changing label inside a small holder widget that has no layout. The holder takes its minimum width and fixed height from the label, has an Ignored/Fixed policy, and reports a size hint of the label's minimum size. In resizeEvent it sets the label's geometry to its own rect. A layout request from the label then stops at the holder, which never changes size, so only the label repaints. For painting itself I use the GlyphLabel from glyph_text.h for the fill, the verdicts and the figures. To set those labels up the same way as before, the form helpers need setUpResultField and setUpVerdict, which take a label made by the caller. The existing make functions stay as thin wrappers around them.

Verdict lines beyond analysis_.verdicts.size() get their holder hidden in present(), so an empty line leaves no gap. Showing or hiding a widget lays out its parent again, so I call setVisible only when the holder's hidden state actually differs from what it should be. A keystroke that keeps the same number of verdicts then triggers nothing.

fitColumns currently builds a vector of each column's longest string length from every cell. It returns early if that vector matches cellLengths_. Otherwise it measures every cell with horizontalAdvance and resizes any section whose size differs. That reads all the data on every call, and measuring is full text layout, so it is the expensive part. It also overwrites a column the user widened as soon as any length changes. I want to keep a width per cell in cellWidths_, with -1 meaning the cell still needs measuring. A dataChanged handler sets the changed range to -1, but only while the vector's size still matches rows times columns. A reset clears everything, and so does a size or font mismatch inside fitColumns. Only cells marked -1 get measured, through model_->cell, and a column is resized only if one of its cells was re-measured and its needed width differs from the current one. That also makes a user-widened column persist until its own texts change.

textWidth caches widths per font in a QHash. When the font changes it clears the cache and checks whether the digits 1 to 9 all have the advance of 0. If they do, every digit in the key becomes 0, so "12,345" and "00,000" share one entry and new figures mostly hit a pattern that has already been measured. If the digits are not tabular, the key is the literal text. The hash is cleared once it grows past 4096 entries so it cannot pile up. The font check also has to invalidate cellWidths_, which fitColumns does by comparing against widthFont_.

The test should watch the window with an event filter that counts LayoutRequest events on widgets that have layouts, and counts paints by object name. Typing a 1 after 100 in EIs1 should produce 1001, change LCoAval1, run zero layouts, and paint LCoAval1, PBCoCorte and the table viewport. Afterwards every column should be at least as wide as each of its cells' text plus 8. Then, with column 0 widened to 300 and recalculate called on the same inputs, nothing should repaint and the widened column should stay as it is.